Agents that keep one connection to the stream server for a whole user session get closed when the unit deadline runs out, even though they have sent nothing wrong. The deadline starts at connect and again after each answer. A server should be able to let such clients sit connected between whole units, holding only their slot, while a unit that has begun still has to finish in time. Also, when many connections are shed or refused at the caps, each one writes a warning, so a connection flood also floods the log. That needs to be limited.

Today `armUnitDeadline` always starts the timer. That happens at connection and whenever `deliverUnits` finishes a unit with nothing owed. The timer also restarts after an answer, going by the option's documentation. A client that connects and waits is therefore closed after `unitDeadline`. That is right for the CUPS backend, which writes its line immediately. It is wrong for the user-info collector that is moving onto this server, because its agents stay connected for the session. I want an opt-in option in `StreamServerOptions`, off by default, that says idle time is free. The deadline then runs only once a unit's first byte has arrived.

The cleanest place to decide is inside `armUnitDeadline` itself, since every caller that means "a new unit may start now" goes through it. If the option is on and `in_` is empty, nothing of the next unit exists yet. In that case I bump `timerGen_` so an expiry already in flight is treated as stale, cancel the timer, and return without arming. If bytes are already buffered, for example the start of a following record in the same read, the deadline arms as before.

That leaves the moment a unit begins. In `deliverUnits`, the branch where no complete unit came out (`!any`) only calls `onPartial`. There I arm the deadline when idle is free, nothing is owed, and no unit deadline is currently armed. The "currently armed" check matters. Without it, every trickled fragment would re-arm, and a client sending one byte at a time could stretch a unit indefinitely. So I keep a `unitArmed_` flag on the session. It is set when the unit timer really starts and cleared when the timer is cancelled for idleness. It is also cleared when `armAnswerDeadline` takes the timer over, and just before re-arming after a completed unit, so the next unit gets its own full deadline. I considered resetting the timer on every read instead, but that fails for exactly the trickle case.

The caps are where idle clients get reclaimed: `makeRoom` already sheds the oldest idle session per uid or overall. Under a flood, each incoming connection produces one warning. I route those four messages through a small `logCapacity` on the server. It prints at most one line per second and counts the lines it suppresses. The next line it does print is preceded by a count of how many more clients were shed or refused. The state is a steady-clock timestamp and an unsigned counter, initialized so the first line always prints. One consequence is that the suppressed count of a burst only appears when a later capacity line gets through.

Separately, `listenUnix` calls `::listen` itself after emplacing the socket file, and removes the file if that fails. I want `bindUnixSocket` to take the backlog and do the listen as part of binding. Then `unixFile_` is only set once the socket is really listening, and the cleanup path here goes away. That helper's signature and its failure cleanup still need checking and updating to match. The header needs the new option, the `unitArmed_` member, the logging members and the method declaration.

Tests should pin down several things. With the option on, a client that connects and sends nothing stays open past `unitDeadline`. A client that sends one byte and then trickles the rest is still closed one deadline after that first byte. After a whole unit and its answer, the client may go idle again. With the option off, behaviour is unchanged. For logging, a burst of refusals within a second yields one line, and a later line reports the held count.